The key decoder and terminal key test file does not match the output of the project's code formatter. Trailing comments in the case tables are aligned unevenly, one declaration runs past the line-length limit, the key-name table is packed into hand-made columns, and one `playRounds` call is wrapped in a way the formatter would not produce. Any automatic format check flags this file, and the noise gets into unrelated edits. I want the file brought in line with the formatter so it passes the check, with no change to any test case, expectation or behaviour.

The tests in this file are correct, but their layout does not match what the formatter produces. In the `SingleKeysFromBytesAndSequences` table, the trailing comments on neighbouring rows are padded to different columns. The comment on the application-cursor-mode row starts two columns left of the Ctrl comment on the row after it. The Shift+Tab, Alt+q and modifyOtherKeys comments are pushed further right than their own block needs. The mouse table has the same problem on the drag row, where extra spaces push that comment further right than its own row needs.

Three other spots differ in more than spacing. In `SequencesSplitBetweenReadsWaitForTheirRest`, the declaration of `inputs` that calls `decodeAll` with the last character of the sequence is written on one line that goes past the limit. In `KeyNamesOfTheSettings`, the `cases` array is laid out as a hand-made grid with several entries per line, and the padding is uneven once the longer `zn::UNDEFINED_KEY` entries appear. In `AnotherKeyEndsTheRepeatingOne`, the `playRounds` call breaks after the first round entry, and the formatter would break it differently.

The cause is probably that these parts were edited by hand and never run through the formatter. I do not want to tune the spacing by eye, because the next run of the formatter would just undo my version. I also do not want to wrap the tables in formatter-off markers to keep the grid. That would make the file an exception to the project style for nothing more than looks, and the key-name table is easy to read with one entry per line. So the plan is to run the project's formatter on this file and accept what it outputs. The `cases` array becomes one `{name, key}` pair per line, `inputs` is split after the `=`, and the two round entries of `playRounds` move onto one continuation line after the source argument. The comment blocks are realigned by the formatter's own grouping of consecutive lines.

I need to make sure the reformatting changes only whitespace and line breaks. The string literals hold raw escape sequences such as `"\x1b[27;2;65~"` and `"\x1b[<32;7;8M"`. Those must come out byte for byte the same, because a single changed character would make a test check a different sequence. The same applies to the order and content of the key-name cases, including the empty string and `"f1x"`, which map to `zn::UNDEFINED_KEY`. It also covers the expected strings built from `D` and `zn::A` in the repeat test. The comments ("application cursor mode", "with Ctrl", "Linux console", "drag" and the others) keep their wording and only change position.

Other files in the project may need the same treatment if the format check covers them. For this file, though, formatting is the whole job. No production code or test helper such as `decodeAll` or `playRounds` needs to change.

There is nothing new to test, since behaviour does not change. The check is that the suite still builds and every existing test passes as before: the decoder tables, the split-sequence test, the key-name lookup and the repeat and release cases. A second run of the formatter over the file should also leave it unchanged, which shows it is now stable under the project's style.